When the limit chosen for a copy is an audio CD's playing time ("74 мин", "80 min" or "1:14:00") rather than a size in bytes, the preview still weighs the list by file sizes. The limit bar and the rows past the limit say nothing useful about whether the tracks fit on the disc. What is wanted: with a time limit chosen, and the free space not used as the limit, the bar shows the total playing time against the limit, and the rows that would run past it are marked. Byte limits keep working as before.

Today the only limit fields `PreviewRequest` carries are `sizeLimit` and `limitFromFreeSpace`. `markLimit` walks the list and adds each entry's `Size`, rounded to the allocation unit when the free space is the limit. A row is flagged `beyondLimit` once that sum passes `sizeLimit`. `limitBar` likewise builds its bar from `ListedTotalsOf` and `LimitBarFor` in bytes. A CD limit typed in minutes is either parsed as a size or gives none, so a user burning an audio disc gets no answer to the question they actually have.

I'll give the request a separate `timeLimit` in seconds, 0 meaning none, next to the byte limit. I won't fold it into `sizeLimit` with a unit flag, because the existing byte semantics and the free-space handling stay intact that way. In `markLimit`, a positive time limit switches the running sum to each entry's `Len`, counting only entries that have one and where it is above zero. Tracks whose length is unknown just add nothing; they never count their size. The cut-off then compares against whichever limit is active. `limitBar` returns early with a time bar built from `totals().seconds` when `timeLimit` is set. `setLimit` takes `timeLimit` as a third argument, defaulting to 0 so existing callers still compile. Its "changed" check has to include it, otherwise switching between "80 мин" and a byte size with the same `sizeLimit` would not re-mark the rows.

The bar needs `PlayingTimeText`, which currently lives as a free function in this file. I'll move it to the limit-bar module, alongside the new time bar, and drop the declaration from the preview header. The form code has to work out the time limit from the combo text and pass it, both when building the request and when updating the bar. When the free-space box is checked it passes 0, so the free-space limit wins. Parsing the text belongs to the size-limit module, not here.

Tests should cover several cases. With `timeLimit` set, rows are marked past the cumulative length, and entries with no `Len` or a `Len` of zero add nothing to the sum. With `timeLimit` at 0, the byte behaviour is unchanged, including allocation-unit rounding under free space. `setLimit` should return true when only the time limit changes. `limitBar` should show the time text rather than bytes when a time limit is active.